During a separation run, the growth display setting is read twice: once when the run starts painting and again when the boundary is marked at the end. If the setting changes mid-run, the boundary pass can disagree with what was actually painted. Both should follow one consistent answer for the whole run.

In RunSeparation I construct TCommitPainter with host.ShowsGrowth(), and after the slicing loop, when not aborted, I call MarkBoundary with a fresh host.ShowsGrowth(). The host can probably answer differently between those two moments, since the loop runs over many slices and repaints in between, giving the user time to toggle the display. The boundary pass then works from a belief about the painter's behaviour that no longer holds. That could leave the result shown inconsistently or the boundary marked as if growth had been painted when it was not.

The simplest fix is to query the host once, keep it in a const local, and pass that same value to both the painter and MarkBoundary, with a comment saying why. I don't try to react to mid-run toggles, because the painter has already committed to one mode. A test should flip ShowsGrowth on a fake host during the run and check that MarkBoundary receives the value the painter was built with.